The tray menu has entries for setting a global hotkey and for starting the program with the system, but neither does anything. Users want a system-wide key combination that brings all papers to the front or opens a new text paper. They also want startup auto-run to toggle from the menu.

Today the main window builds the tray menu and wires global settings, lowering, and arranging. Nothing answers the hotkey or startup entries, and settings_ already carries hotkey, hotkey_shift and hotkey_action values that nothing acts on. I give Tfrmmain a GlobalHotkey held in a std::unique_ptr, created by a factory, so the header needs only a forward declaration. The platform details then live in their own unit. At construction I register the stored combination when it is nonzero. A failure there stays silent, because another program holding the keys is no reason to nag at start. The activated signal goes to a private hotkey_pressed, which raises everything in activation order for action 0 and creates a text paper for action 1.

The dialog logic belongs with edit_global_settings in the settings commands, not in the window. set_hotkey unregisters while the dialog is open, so the key can be pressed into the field. It re-registers the old combination on cancel, and it warns only when a newly chosen combination fails. toggle_autostart asks before it creates or removes the shortcut. Tests should pin down that a cancel restores the old registration and that a zero hotkey never registers.